The sources are wrapped to a narrow line width, so short calls and conditions spill onto two or three lines and tiny one-statement functions take four lines each. The wrapping is also uneven across the tree: one test has a trace line far past any width, one `// namespace` comment has a single space before it, and trailing comments in a test table are misaligned. I want the whole codebase formatted consistently to the project's wider layout. That makes the code easier to read, and later diffs stop carrying incidental rewrapping. Behaviour must not change.

This command-line tool's source file is laid out for a narrow width today. `ParseArgs` splits its parameter list across two lines. The `SendMessage`/`FlushRemote`/`RemoteDropped` condition in `RunSend` wraps, and so do the `ParseArgs` calls in `RunListen` and `RunEnd`. The signal-notifier `connect` and the `CtlPrint` field list in `OnNewMessage` wrap as well. The one-line helpers `Held` and `ProcessGone` each take a full brace block. None of this is wrong, but the same pattern runs through the other sources. The status-area helpers, the player's `Glyph`, `CreateTimeCode` and `PreviewSurface::Create` calls, the `StartColour` switch and the test fixtures all show it. Some spots ignore the width entirely, such as the long `SCOPED_TRACE` line in the grid test. The cause is not code but formatting that was never applied uniformly, probably under settings narrower than the team now wants.

The fix I intend is a mechanical reformat of the whole tree to one wider style. Lines fill out to the wider limit. Short functions whose body is a single return sit on one line. Short `case` labels get their `return` beside them. Trailing comments get two spaces before them. I could instead hand-edit only the worst spots in this file. That would leave the rest inconsistent, and the next formatter run would undo or redo the work. So the settings the formatter reads probably need updating, and then everything is reformatted in one pass. That pass needs a look for the exact options, but the output pattern here suggests a wider column limit, short functions allowed on one line, and short case labels allowed on one line.

In this file the result is purely layout. `ParseArgs` keeps the same parameters and the same false-on-error contract. `RunSend` still returns 0 only when the send succeeds, the remote flush within 30000 completes and nothing was dropped. `RunListen` still exits with 1 on a signal if a count was requested and 0 otherwise. `Held` still asks `MailBoxHeld` about the station namespace. `ProcessGone` still treats a non-positive pid, or a `kill` probe that fails with `ESRCH`, as gone. The usage strings and the return code of 2 for bad arguments stay the same.

There are some edge cases to watch in a bulk reflow. Where a wrapped expression still does not fit, the formatter breaks it at an operator, as in `RunListen` where `positional.size() != 1` stays on its own line after `||`. That is acceptable as long as operator precedence is untouched. Lines that were already too long get broken instead. The `SCOPED_TRACE` chain becomes one `.arg` per line, and `RecLogFN` and `lTime` break after the `=`. The test-table comments realign by one column. The `} // namespace` comment gains its second space. I will check that no string literal is split and that no comment meaning shifts.

Nothing else should have to change in logic. Any other source the formatter touches comes along in the same sweep, so the tree ends up uniform. A CI format check, if one exists, probably needs to point at the updated settings.

For verification, the code should build and the existing tests should pass unchanged, since the semantics are identical. The grid `PlanTable` cases and the player-panel call log in particular must pass. The most useful guard is a format-check step in the build or CI that fails when any file differs from the formatter's output. That pins this layout and keeps it from drifting again.